Some headers are written to be read only from inside another file, and the parser gets them wrong when reading them alone. In Boost, for example, a file defines a macro, includes a part such as bind_cc.hpp, then undefines the macro, and often does this inside `namespace boost {`. When the parser reads that part on its own, the macro stays unexpanded and the part's classes land in the global namespace. The parser should read such a file as the compiler reads it where it is included: with the macro that is in force there, and inside the surrounding namespace. This should happen only when every place that includes the file agrees.

Today a run's file picks up definitions from the files that reach it through followed #include lines. A #define that the including file later takes back with #undef is lost. The existing DefinitionsOfAnIncludedFileHoldWhereItIsIncluded cases cover only macros that stay defined. So for "#define TA int", "#include \"box.h\"", "#undef TA", box.h is read with TA left as TA. A second gap is the file reached only through an #include the reader cannot follow, such as `#include STRINGIZE(box.h)`. Nothing links that file to what the including file sees.

The namespace side has its own cause. ParseCppFile runs ParseCppInput in whatever namespace is current, so a part included within `namespace lib {` declares at global scope. NamespaceNesting cannot yet report the namespace around a line either. Open pushes an empty name both for an inline namespace and for any brace without a pending namespace. That makes a class's or a linkage block's braces look like global level. I will make non-namespace braces push a marker, kNoSpace, that Qualified skips. I will also add Enclosing, which gives "a::b", "" for global, or the marker when the line sits in other braces or the braces were lost.

For scoped defines, the scan records each followed #include in order, along with its conditions. It pairs a #define with the #include lines that come before its #undef, capped at kMaxScopedDefines per file. In the gathered form, GatheredScopedDefine keeps the macro, the file found, and both condition lists. From these I build, per included file, the macros it reads. A file is read once, so for each name only the first text that one of its #include lines gives counts. The macros hold only while that file is read and in no other, which keeps part.h's scoped TA from reaching box.h. For namespaces, each gathered include records the namespace it lies in. A file gets an entry in runFileNamespaces_ only if every line that includes it agrees on one real namespace. ParseCppFile sets that namespace around ParseCppInput and restores the outer one afterwards. The alternative, trusting the first including line, would misplace a file that is also included at file level.

For the unfollowable include, I limit the guess on purpose. A file that no followed line reaches may be what such a line reads, but only if it sits in the folder of the file holding that line or below it. It then sees what that file sees. It must not borrow anything if the holder never reaches the definitions, or if the file read lies above the holder's folder. It also must not borrow anything if the file read itself follows an #include, since it is then already linked into the include graph and the guess no longer applies.

The tests need to pin this down. I will add cases to the definitions table for a define/undef pair around the include, and for three includes under varying conditions where only the first text (int) wins and TB under `#ifdef WIDE` does not. Another case checks that part.h's scoped TA does not reach box.h. Four more cases cover the unfollowable include: one that applies and three that must not. One of those puts the holder in part/entry.h, so the test loop must create parent folders before writing each file.

Finally, I will add a separate test that Box ends up in lib::detail for nested namespaces and in lib for an inline one. It should also land in lib for two includes that both sit in lib but are formatted differently. Box should stay global when the includes disagree, when one include is at file level, and when the namespace closes before the #include.